The test MinimisedMainFormShowsNoNormalGeometryOnTheWay is unreliable under the headless window system. Window-state changes there are applied only when queued messages are processed. The test also leaves the form minimised, which can leak into later tests. It should check the real outcome: a minimised main form whose width stays at its maximised value. Afterwards it should leave the form back in its normal state.

Right now the test maximises the form and reads Form->Width() straight away as maxWidth. Under this headless window system that read probably comes before the maximise has taken effect, because the geometry is only applied once pending messages are processed. The first thing I do is call Application->ProcessMessages() before capturing maxWidth, so the ASSERT_NE against 300 checks a real maximised width. After RestoreFormPlacement minimises the form, the window system reports its own state only once messages are pumped. So I process messages again before checking that no recorded width was 300 and that the width still equals maxWidth. Without that, the final checks would run on stale values.

This window system never realises the intermediate normal geometry. That means the OnResize width list cannot truly catch a flash of the normal bounds, and the test only guards the end result. I say so in the comment rather than pretending it does more. For cleanup, I set the window state back to wsNormal before restoring the original main form, so later fixtures do not inherit a minimised form.